A batch of hourly DAT files is extracted strictly one after another. Each file is read and parsed, its statements are folded, and then it is written. During all of that the program and the database server each sit idle while the other works. On large batches this costs a great deal of wall-clock time. The next file should be read and prepared while the current one is being written. The rows, progress reports, failure lines and messages must stay exactly what the sequential extraction produces, including when a file changes or vanishes in the meantime.

Today this header offers only ExtractHourlyFile(path, state, database, progress, writes). The batch calls it once per file. It reads the whole file into the reader state's lists and closes the file. Then RunWriters runs the seven writers in one StatementGroup. If the bulk path fails, the statements run again one by one. Reading, folding and writing are all serialized on one thread.

I want a file to be read and folded on another thread, so the work must not touch the database. A FoldingDatabase obtained from the database through NewFolder() can fold the statements without any I/O against the server. The result carries several things: the path, the facility id it was read with, the reader state afterwards, the file's stamp, and the folded statements. It needs an explicit fallback. The read-ahead must never throw. If reading fails, Read is false and the file is read again at its turn, so the failure is reported from the normal path with the same line and message. If folding fails, Folded is null and folding is redone at the turn. The stamp matters because the file may change between the early read and its turn. ReadHourlyLists will return the stamp taken before the first line. If the stamp no longer matches, the file is read again. The facility id also matters. The next file's start id depends on the last "100" line of the previous file, so it is taken from the previous file's post-read reader state. A small class owning a std::future does the threading, and its destructor waits so no thread outlives the batch. The record lists are moved in so their capacity is reused.

The batch loop has to start the first file, take it, then start the next one before writing. The test should write each corpus three ways: statements, bulk, and read-ahead. It should compare the rows left behind, the failures, and the rows kept after a failure, and count how many files were really folded ahead.